The document line tests repeat themselves in ways that make them harder to read and to maintain. The check for whether a logged frame is a read or a write is written out as an inline lambda in several places. The silent-unit test builds its own connection settings by hand instead of using the fixture's way of connecting. The cancelled-restore test resets the scripted file names partway through to feed the open dialog. The tests should check exactly the same things as now, each scenario should read as its intent, and the frame-matching rule should live in one place.

Today the FrameLog helper in this test file filters frames with an inline lambda that looks for ": read". AWriteGoesAheadOfPollingAndStays spells out the same kind of lambda twice more: once to find the first ": write" frame, and once to count the ": read" frames from there to the end. These are three copies of one idea, and each differs only in the substring. I'll add a static FrameLog::doing(what) that returns the predicate. reads() and the write test will then use it. The lambda captures the const char* by value. That is fine because every caller passes a string literal. Making it static means the test can call it through FrameLog:: without needing an instance.

The silent-unit test builds a ConnectionSettings by hand around silent.linePath(), only because the fixture's connect() always offered the emulator's line. OnLineFixture::connect is gaining an optional port argument that falls back to the emulator's line when it is empty. With that, the test can call connect(silent.linePath()) and expect ProtocolException as before. One thing differs: connect() returns the bool from document.connect. Inside EXPECT_THROW the return value is ignored, so nothing changes. The network tests are moving to the same overload, which keeps the style consistent.

In ACancelledRestoreReportsItsPass, seam.fileNames is set to {path} before the save and set again before the open. The scripted seam pulls file names from a queue through its next() helper: first the save dialog's name, then the open dialog's. Queuing {path, path} once, with a comment saying "saved, then opened", makes the order explicit and drops the mid-test reset. The edge case is whether the save dialog consumes exactly one name. It does this today, since the test sets one name per call. If saving asked for a name twice, the open would get an empty QString and the test would fail visibly, not silently.

Nothing about the behaviour under test changes. The assertions stay the same: at least 2 reads after the write, the poll frame bound, the ProtocolException, offLineState, and the single message after a cancel at six exchanges. What I need to confirm is that the refactored tests still pass and still fail for the same reasons. In particular, the find_if and count_if range, from the write to the end, must stay as it is.